Three graph types build their point readout by hand with the same six steps: reset the record, set kind 1, mark x and y, then add the "x: " and "y: " lines. This duplication can drift apart. I want one shared way to produce a point readout, so every graph reports points identically.

Today SampledFunction::readout, CImplicitCurve::readout and CParametricCurve2D::readout each clear the record, set kind to 1, store x and y, and add the "x: " and "y: " lines. After that the sampled function appends "z: ", and the parametric curve goes on to add radius, angle or parameter lines depending on kind_. The shared prefix is identical, so it belongs on ReadoutRecord itself. A static factory that returns a fresh record fits better than a mutating "reset and fill" member, because each call site already assigns the whole record. The callers then keep their own extra add() calls unchanged.

I have to keep the behaviour exact. The record has to start default-initialised so lineCount begins at 0, and the two lines must come in order x then y. A test should check that the result has kind 1 and the given x and y, that lineCount is 2 with the right labels and values, and that a later add still appends as the third line.